After every document change, the status bar's document-name field asks the bar for its font and compares it with a saved copy. The toolkit looks up a window's default font anew each time it is asked, so this check runs on every edit. Each text should be measured once per font, and a new font should still make the field refit.

Today documentStateChanged keeps statusTextMeasured_, statusFontMeasured_ and statusTextWidth_ in the frame. It calls GetTextExtent again whenever the text is not empty and it or bar->GetFont() differs. That means every edit pays for a GetFont call and a font comparison. The only thing that can change the font is a SetFont on the bar itself. So I am moving the cache into qorlDocumentStatusBar. I am adding documentTextWidth, which measures only when the text differs from measuredText_. I am also overriding SetFont to clear measuredText_, so the next call measures again in the new font. An empty measuredText_ means nothing has been measured, which fits how empty text was treated before: it counted as no width.

The frame then drops its three members and includes the new header. It uses dynamic_cast so that a plain wxStatusBar still works by measuring every time. A test should open a document, scale the bar's font by 2.5, save, and check that the full name still shows, so that a stale width from the old font would fail.